The free helper functions and main in this benchmark-style report program put their opening brace on the same line as the signature. The rest of the project puts function braces on their own line. This file should be brought in line with that convention so the style is consistent and formatting tools do not keep flagging it. Behaviour must stay exactly the same.

The file defines a few helpers in an anonymous namespace. AddExpr creates a non-autosized TRpExpr on a band. Sized sets a band's width and its height in native units. Generate opens the log range, builds a TRpPrinter for the report and returns the elapsed milliseconds. After them comes main, which defaults QT_QPA_PLATFORM to offscreen before constructing QApplication. All four open their body with the brace on the signature line. That is the only thing out of step: the function-definition brace style, probably the Allman-style setting the formatter config uses for functions. I am moving each opening brace to its own line and touching nothing else.

I considered reformatting the whole file with the formatter. That risks churn in bodies that may already comply, and it mixes unrelated changes into a purely stylistic one. So I am limiting it to the four function definitions. Control-flow statements such as the if in main have no braces and stay as they are. Nothing outside this file has to change, and there is no behaviour to test. The only check is that the program still compiles and produces the same page count and output, and that a formatter pass over the file now reports no differences.